The hollow-section geometry test, which checks that catalogue rows computed from their dimensions match the published values within half a percent, has two braced initialiser lists laid out in a way our automatic formatter does not produce. Running the formatter over the file rewrites them, so the file never stays clean under the formatting check. I want the test laid out the way the formatter expects, with no change to what it checks or how it behaves.

The test in HollowGeometry loops over ten section names given as a braced list of string literals that starts on the same line as the range-for and is hand-wrapped under the opening brace. For each name it looks the entry up in the catalogue, computes GrossProperties with FromDimensions, and then loops over seven computed/published pairs (area against Ag, ixx/iyy against Ix/Iy, zxx/zyy against Zx/Zy, sxx/syy against Sx/Sy), packed two or three to a line. The logic is correct. The trouble is only that this hand layout differs from what the formatter emits, so a formatting pass keeps producing a diff.

I'll reformat both lists to match the formatter's output rather than tuning the formatter config or adding off/on guard comments. Guards would mask the file from future formatting, and config changes ripple across the project. So the name list breaks after the colon and fills its continuation lines, and the pair list puts one pair on each line, aligned under the first. The names, their order, the pairs and the 0.005 tolerance on computed/published stay exactly as they are, as do the ASSERT_NE null check and the streamed name. No other code needs touching, and no new test is needed, since the existing one still pins down every property within 0.5 % for the same ten rows.